Test scratch folders for the atomic-write tests, and the other suites that use them, should sit in one common, findable place for test artefacts. Each run should start from an empty folder named after the test, so earlier runs cannot disturb results while failed-run files can still be inspected.

Right now TestFolder in the atomic tests asks testsupport::UniqueFolder for a folder under rtl/atomic, named after the running test. The fault-walk suite does the same under tools/fault-walk. My guess is that the old helper serves scratch space that is unique per call but not clearly meant as a kept artefact location. I want every suite to go through one helper whose contract is plain: a fresh folder in the artefact area, keyed by the same relative path. I am keeping the rtl/atomic/<test name> layout, so nothing about where a test writes changes for the test itself. The comment above TestFolder already says "fresh", so the new name fits it better.

Freshness is the edge that matters most here. Some of these tests list the folder's names, hidden temporary files included, and compare them. So anything left over from an earlier run with the same test name would make them fail for the wrong reason. The new helper must clear or recreate the folder before handing it back. Parameterised and repeated tests that share a name need the same treatment.

The include swaps in the same way in each user. I still need to check for any other users of UniqueFolder before retiring that header. A support test should pin two things: the returned folder exists and is empty even when files were left there before, and it sits under the artefact root at the given relative path.